Several source files, this Qt dialog among them, are formatted in a way that makes them hard to read and review. Some lines run wide enough to need horizontal scrolling or to wrap in side-by-side diffs. Whole function bodies, loop bodies and switch cases are packed onto single lines, so a change to one statement rewrites a long line. I want the code laid out in one consistent, narrower style across the project: shorter lines, one statement per line in loops, cases and short functions. Behaviour must not change at all, and the result should be reproducible by the project's formatter.

Today the dialog code mixes two habits. Trivial functions such as label, Button2Click and reject sit entirely on one line. Loops like the event-filter installation in the constructor, the item filling in choice_list and the setParent loop in build_sequence_page keep their single statement on the loop line. In show_values the check-box and choice-list cases hold their statement and their break on the case line. Several calls and conditions run very wide: the fields_page call in build_general_page, the two field_row calls in build_acquisition_page, the signature of build_channel_group, the nested choice_list call in build_actions_group, the advice ternary in Button1Click and the condition in eventFilter. The same pattern shows up in the other files that change with this one: the command-line helpers, the XML writer's template switches and the fuzz checks.

The cause is formatting policy, not logic. A wide line limit combined with permission to collapse short functions, loops and case labels onto one line produces exactly these shapes. Rather than fix lines by hand, I want to tighten the formatter's rules and re-run it over the tree. That way the layout is reproducible, and nobody has to argue about it in review. Short function bodies move onto their own lines, loop bodies go under the loop header, and each case label is followed by its statements on separate lines. The line width gets narrower, so long calls break after an argument, long conditions break after an operator, and long ternaries move below the assignment. Short if statements such as "if (n == 0) return true;" and "if (key == 27) done(2);" stay on one line. That setting can remain as it is.

An alternative would be to wrap only the offending lines manually in this file. That would leave the rest of the project inconsistent, and the next formatter run would undo or fight the edits. Reformatting every affected file in one step is therefore the right move, even though it touches more files than the dialog. It also helps to keep this step free of any real edit, so history and blame stay easy to follow.

There are a few edge cases to watch. Adjacent string literals that get split, such as the GSM diagram's accessible name and the advice strings, must still concatenate to the same text. Only the break points may move; no spaces can be lost at the joins. The comment in the XML writer gets rewrapped, and its wording must stay the same. In show_values the braces around the EDIT case must stay put, so its local variable keeps its scope. The eventFilter condition must keep its exact operand order and short-circuiting, with the key check still ahead of isVisible().

Beyond the formatter rules and the sources themselves, anything that checks formatting probably needs a look. A CI format check or an editor setting that pins the old width would otherwise flag every file.

For tests, nothing should change in behaviour. The existing unit and fuzz targets should build and pass unchanged, and the command-line output of the form listing and the saved XML should be byte-for-byte the same before and after. A formatter dry run over the tree should report no differences, which shows that the new layout is stable and matches the tightened rules.